The synth's effect chain (tape delay, chorus, reverb and echo) runs on the framework's general-purpose DSP objects, and those cost too much CPU per block. The effects should be cheaper to run but must sound exactly the same, bit for bit, through knob moves, resets and blocks of any length, at every sample rate.

Today the engine header holds the tape delay as a juce::dsp::DelayLine with third-order Lagrange interpolation and the echo as one with linear interpolation. Both are sized at zero until prepared. The chorus is a juce::dsp::Chorus and the reverb a juce::Reverb. These are generic: they work per channel, carry options the engine never uses (chorus feedback, for one), and probably pay for that on every sample. I want the engine's own stages in their place. The reverb becomes HazeReverb and the chorus becomes ChorusStage, which processes both channels in one pass and, when the mix is 0, only keeps its delay and oscillator running. Both delays become StereoDelay, and a member comment records which interpolation each one reads with. Because the members keep their names, the engine code that calls them should need few edits, though those calls still need checking against the new interfaces.

The one hard rule is equivalence. Each new stage gets a test that drives it next to the framework object with the same parameters. The test moves the haze knob every few blocks, resets part way, uses awkward block lengths such as 1, 3 and 1024, and runs at 44.1 and 48 kHz, and for the reverb also at 96 kHz. It then asserts that every output sample is equal.